Mouse-driven UI tests get flaky when other test processes share the same display. They can move the system pointer between our positioning and the event we inject, so hover and window-dragging code reads a stale live pointer. Tests should deliver real mouse input at the intended screen position reliably.

Right now sendMouse calls juce::Desktop::setMousePosition once with the target screen position and then immediately hands the event to the peer's handleMouseEvent. JUCE reads the live system pointer for hover and window dragging, so the pointer has to actually be at screenPosition when the event arrives. If another test process on the same display moves the pointer, a single set is not enough. The pointer may not land there, or the component may see a different position than the event carries, and the test fails intermittently.

Instead of setting once, I'll loop: while juce::Desktop::getMousePosition() differs from screenPosition, set it again, giving up after 20 attempts so a contested pointer can't hang the test. If the pointer is already in place, no set happens at all. This narrows the race but can't fully close it. The header comment on mouseDownAt, mouseDragTo and mouseUpAt should also be reworded to say JUCE routes the event to the component under the point and reads the live pointer.